The song sound tests take too much ceremony to say what they test. Each time a test wants one track playing a few notes on a fresh program, it makes three separate calls: build the program, add the track, then add each note. It also passes a program index that is always the same. The note table and failure messages are spread over many lines. I want these tests to read as compact statements of what is played and what is expected. Their checks and tolerances must stay exactly as they are, so that they remain easy to extend as more sound cases are added.

Today the SongBench helper has three separate building blocks. AddProgram creates a program with NewProgram, initialises one engine per listed type and calls FitProgramBuffers. AddTrack points song.currentTrack at the last existing track and calls InsertTrack. Note inserts a NoteOn event with a tick, a pitch and a program index. Every test uses them in that same order. It builds one program, adds one track and adds notes that always name program 0. So the separate steps buy no flexibility the tests actually use. They only make each case three or more lines long and let the program index drift out of step with the program that was built.

I'll fold the three into a single track-building helper. It takes the engine types and a list of (tick, pitch) pairs. It builds the program, inserts the track and adds the NoteOn events, always with program 0, and returns the track. The order is unchanged: the program is created and fitted before the track is inserted, and currentTrack is set just before InsertTrack, as now. The limit is that every note plays program 0. That holds in these tests because each bench makes exactly one program. A test that needs two programs in one bench would have to extend the helper. I could instead keep the separate pieces and add a convenience wrapper, but that leaves two ways to do the same thing in a small file. The other test helpers in the project are being tightened the same way, with the tempo and End shortcuts on the play rig.

In Play I'll drop the reserve and append each frame's left and right samples with a single insert. The interleaving stays left then right per frame, so the returned vector is identical. The reserve saved a few reallocations in a test bench, which doesn't matter. I could just as well keep it. What matters is that the output order does not change.

The pitch test keeps the same five cases, the same two rates and the same 0.004 relative tolerance. Only the layout of the table and the failure message get shorter. I'll use int(n.source) in place of the static_cast in the message.

The chain test needs more care. Its notes at ticks 0, 48, 96 and 144 with pitches 2450, 2650, 2850 and 3050 are what the old loop produced from beat*48 and 2450+beat*200, so the song is the same. But the notes are now inserted when the track is created, before t.seed is pinned and before the BasicDelay engine is initialised on chain[0]. Before, they came after both. I believe InsertEvent doesn't read the track's seed or its chain, but I still need to check that. The whole point of the test is that two independently built benches render identically, and pinning the seed only works if nothing seed-dependent happened before it. The global track's StereoReverbXY setup just loses its named local and goes through TrackAt(b.app->song, 0) directly. Both benches still run the same build lambda, so any ordering effect would at least be symmetric between them.

No test expectation changes. The measure of success is that both tests pass unchanged: every note lands within tolerance at both rates, and the two full-chain renders match and stay finite. If the reordering in the chain test ever made a difference, that comparison is exactly what would show it.